The forms Application class carries test-only machinery in its public interface. This includes the canned message-box answers and the log of shown boxes, the test clock's advance, and simulated typing of keys and text. Production code can reach all of it. The wanted outcome is that these hooks belong to the test backend alone, so the Application exposes only what a real program uses. The tests and the benchmark keep working through the test backend.

Today Application holds the msgBoxResponder and msgBoxLog members, and MsgBox's comment says tests answer through the responder. It also offers advance() for the test clock, plus typeKey() and typeText() for simulated typing. None of these mean anything on a real host, yet every caller sees them, and the MsgBoxInfo struct has to be fully defined in the public header only to serve them. I plan to move them onto the test backend, reached through forms::testBackend(), which lives in a header that only tests and benchmarks include. forms.h then needs only a forward declaration of MsgBoxInfo, and MsgBox stays in place with a plain comment about returning the answered button.

In this test file, the nested-run and runaway tests change from app.msgBoxResponder and app.msgBoxLog to forms::testBackend().msgBoxResponder and .msgBoxLog. Everything else in them stays as it is: the vbOK responder, the single logged box, the prompt "Script runs without end: more than 100000 lines in one run", and vbCritical. The other suites, the shared fixture and the benchmark that set a responder or advance the clock need the same rewrite, plus an include of forms_test_backend.h where it is missing. Application's MsgBox still has to route through the backend so the responder is consulted and the log filled; that wiring needs a look. The existing assertions on the log contents and on endedByError already pin the behaviour down.